Under Wine, a Unix symbolic link to a file looks like an ordinary file, and opening it reaches the target directly. A clean can therefore reach a user's file outside the cleaned folder. This can happen when the scan lists such a link, when a template names one directly, or when a tool removes a path given to it. In every such case the link must be refused as redirected, and the target must stay untouched. Ordinary files beside it must still be removed. On Windows, permanent cleaning should not become slower when this situation cannot arise.

Today `check_place` reads the handle's final path and checks it against the blacklist. When there is no scan record or root, it returns 0 at once. A removal by path, such as the one the large-file page makes through `wv_clean_one`, is therefore accepted as long as the target is not protected. In permanent mode, `pinned_folder` removes a file in one open that marks it for deletion. It relies on the reparse-point open to get the link itself rather than its target. That guard depends on the link showing as a reparse point. Under Wine a Unix link does not, so the open lands on the sentinel file, and the delete-on-close mark goes with it.

The only signal is the handle's final path. For the path-only case I make `check_place` take the path and require `wv_handle_is_at(h, path)` when no scan record exists. Otherwise it refuses with `WV_ERR_REDIRECTED`. When a root exists, the existing comparison against the root's `final_path` already covers it, provided the root was recorded honestly. That part needs the scan side to clear a root's `final_path` when a directly named file is not where it claims to be. It also needs shredding to make the same check and to delete through its own handle, so that the file overwritten is the file removed.

In the pinned folder, the one-open path has no chance to look before marking. I add a slower route. It opens relative to the folder with delete, read-attribute and write-attribute access, with the reparse-point and non-directory flags, and reads the final path. It compares that path to the expected `final_path` case-insensitively with `str_equal_fold`. If they match, it reads the attribute tag and refuses a reparse point the scan did not record. Only then does it call `mark_for_deletion` and let the last handle close remove the file. A file whose final path cannot be read, or differs, fails with `WV_ERR_REDIRECTED` and is left in place.

That extra query on every file costs time on Windows, where the problem does not occur, so the verified route should not always run. I gate it with a relaxed atomic: -1 follows `wv_links_may_hide()`, 1 forces verification, and 0 skips it, for a benchmark baseline. The setter is exported in the header with that meaning. `pinned_folder` samples the setting once, as a const member at construction. A change to the setting mid-run therefore affects later folders only, which is fine for a setting meant for tests and benchmarks.

Several edge cases remain. A link the scan already recorded as one keeps its existing handling: verification refuses a reparse point only when the record lacks that attribute. The 1024-character buffer matches the one `check_place` uses, and a truncated final path counts as redirected rather than guessed. The `is_link_now` check still runs before the new route, so real Windows links are refused as before.

The test uses the simulated Wine with a sentinel of 777 bytes and a real file `a.tmp`. It adds one link inside the scanned cache and one named directly by a template, and runs in both modes. Inside the cache, both entries are listed and one clean result reports a failure, with the link's error set to `WV_ERR_REDIRECTED`. The directly named link yields no results. `wv_clean_one` on the link returns 0 with the same error. The sentinel keeps its size, and `a.tmp` is gone. The shred test should add a Unix link to its refused set with the same error.